Several settings tests build byte strings from literals with a hand-counted length, and some counts are wrong. One runs past the end of its literal and another picks up the trailing NUL. The tests should hold exactly the bytes written in each literal, with no miscounts.

The tests build inputs with the `std::string(const char*, size_t)` constructor and a length counted by hand, and some counts are wrong. In `NewFileIsReadOnlyWithExactBytes` the literal "SPEED=20\r\n\x02\xFF\xFF\r\n\r" is 16 bytes, but 19 are requested. That reads past the end of the array, so the saved "exact bytes" include whatever lies beyond it. The test still passes because it compares the file with that same string. In `LoneCarriageReturnIsAnOrdinaryByte` the 12-byte literal is given 13, so the input silently ends with a NUL that the test never meant to feed to `read`. Other counts (28, 7) happen to be right, but they are just as fragile.

None of these literals contains an embedded NUL, so I drop the length and let the string stop at the terminator. That makes each string exactly what is written. Recounting by hand would leave the same trap for the next edit. I also check that no hex escape is followed by a hex digit, which would merge into a different byte: `\x02[`, `\xFF\r` and `\x02\r` are all fine. The assertions themselves stay as they are.